Computing welded vertex normals is assembled separately in the Python binding's VertexNormals and in the normals command. Each caller builds the weld, then the adjacency, then the normals by hand. The welded-normals step should be one library operation that both callers share. The results must stay bit-identical, and the command must still report each step on its progress bar.

Today VertexNormals sizes a vector of 3 × faces DWORDs itself. It calls a WeldedAdjacency helper and then facet::ComputeVertexNormals with that adjacency. The normals command does the same through a WeldedAdjacency in command_support, which also keeps the point reps and steps the progress bar through "welding" and "adjacency", after which the command itself steps "normals". The same three routines are chained in two places. I want facet to own the sequence as ComputeWeldedVertexNormals(mesh, epsilon, pool, step). An optional step callback carries the stage names, so the command can still drive its ProgressBar without the library knowing about it.

Once that exists, the command_support WeldedAdjacency and its declaration go away. So do the unused vector and weld includes, and the comment in AdjacencyOfOwnMesh that named it needs rewording. The library can skip forming the adjacency when nothing welds, as long as the normals stay the same bits. One exception: a vertex in more faces than the point walk can reach must still fail as before. Tests should compare old and new normals with welding on and off, check that failure case, check that the step names arrive in order, and check E_OUTOFMEMORY propagation.